The file-transfer benchmark and the many-files benchmark each start the storage simulator the same way: the same arguments, the same "room for anything" disk setting and the same error message. If one copy changes, the two drift apart. Both benchmarks should start the simulator through one shared, consistent path.

Right now main in bench-file-xfer builds a zrtest::SimProcess directly. It passes "--storage", the storage folder, "--set", and "disk=4294967295,4294967295,0". It checks ok(), prints "simulator: " plus error(), then cleans up and returns 1. bench-many-files does the same thing, except that it cleans up with remove_work_folder(). I'm moving this into bench-support as a helper that returns a unique_ptr to the simulator, or null after printing the message. A SimProcess that failed to start is still a live object, so returning null is a clear way to report failure. I'm returning a unique_ptr instead of a value because I can't count on SimProcess being movable, and it probably owns a child process anyway.

bench-support.h now includes sim_process.h and <memory>, so the benchmark files can drop their own include of sim_process.h. They need <memory> themselves because they now hold the unique_ptr. Both files bind a reference `sim` to the result, so the code after that point stays the same. On failure, bench-file-xfer still calls clean(), and bench-many-files still calls remove_work_folder(), before returning 1. A run should confirm that a failed start still prints the simulator message and exits with 1.